The skinned image buttons do not work from the keyboard. A user who tabs to one sees no sign that it has the focus. Enter does nothing. The arrow keys move the focus away, so a set of choices like the start screen's device tiles cannot be stepped through. Screen readers also cannot tell a one-of-several tile from a plain check box. The buttons should be usable and visibly focused from the keyboard, and they should be announced correctly, so the application works without a mouse.

Today ImageButton is a QAbstractButton that paints its image and an optional caption and keeps its own checked_ state. It changes only through SetChecked, and it does not tell anything when that state changes. Key handling is left entirely to QAbstractButton. Space clicks, Enter does nothing, and the arrow keys are taken over by Qt's default button handling. So an owner such as StartScreen, which wants arrows to move the choice among its tiles, never gets them. I will override keyPressEvent. Return and Enter call click() once, skipping auto-repeat. Space is left to Qt, which presses on the key and clicks on its release. The four arrow keys are ignored so they pass up to the owner. Everything else falls through to the base class.

For visibility I will draw the shared focus mark from FocusMark.h over the face image whenever ShowsFocusMark says so. The StartScreen cards need the mark drawn inside their rounded art, so the inset and corner radius are settable, defaulting to 0 and 5.0. For screen readers I will add an exclusive flag so a tile reads as a radio button. SetChecked should notify accessibility only when the state really flips between zero and non-zero, not on every call. The other skinned controls, DropDownButton and ResponseGraph, need the same keyboard and focus-mark treatment, and StartScreen has to set the tab order, tile names and arrow handling. Tests should check that Enter clicks once and ignores auto-repeats, and that arrow keys reach the parent. They should also check that SetChecked with an equivalent non-zero value sends no accessibility notification.